Five JSON-producing commands each write their array of rows with the same four hand-copied steps: write the key, open the array, write every row against the columns, close the array. Only the member name varies ("rows", "events", "files"). The repetition is easy to get wrong and makes any change to how row arrays are emitted a five-place edit. The code should write these arrays one shared way, and every command's JSON output should stay byte-for-byte the same as it is today.

Right now every JSON branch in Command opens the object, adds its own members (project, name, work_dir, mask, journal, user, archive_dir and so on), and then writes the row array inline: json.Key with a literal name, json.BeginArray, a range-for calling WriteJsonRow with the columns and each row, and json.EndArray. After that it returns EndJson with kExitSuccess. That block is copied into the listing, the mask-based listing, the per-file listing, the activity journal view, and the status command. They differ only in the key, the loop variable and the name of the vector: rows, events, statuses.

Beside WriteJsonRow, in the shared helper file, I'm adding a template WriteJsonRows. It takes the JsonWriter, a string_view key, the Columns<Row> and a const std::vector<Row>&, and does exactly those four steps. Making it a template on Row lets it serve every row type WriteJsonRow already serves. A function that writes a whole object with a trailing array would fit less well, because the members before the array differ from call to call. Each call site becomes a single call with its existing key, so the JSON text and member order are unchanged. The helper depends on each rows variable actually being a std::vector of the row type. That's probably true, but I need to confirm it where the vectors are built or it won't compile. An empty vector still gives an empty array, just as the loop did.

Tests should check that each of the five commands' JSON output is unchanged. That means the array member names "rows", "events" and "files", the order of members, and an empty array when there are no results.